Earlier versions let a 货位 (location) take the name of a table that a later version adds, such as 商品类别计数, 销售收款冲抵 or 保存标记. When such a database is opened, the location's stock table and the new fixed table clash. Stock then becomes unreachable, and deleting the location checks or drops the wrong table. A location's stock should stay found, counted and deletable no matter what it is named.

In the locations table definition, deleteRefusal and beforeDelete both check `tableExists(data, name)`, and deleteRefusal queries `quoteIdentifier(name)` directly. This assumes the stock table always carries the location's own name. Once a location is named like a later fixed table, that assumption fails. The existence check would find the fixed table, and the count of nonzero 数量/金额 rows would run against a table that is not the stock table at all. The shared stock code is getting a `stockTableName(location)` mapping that moves such locations to `location[库存]`. Both hooks here need to resolve through it so they agree with the creation, index and drop paths. The drop itself still receives the plain name, because MaintainWarehouseStockTable maps it internally.

The existence check and the refusal query must use the same mapped name. Otherwise a location could be refused on the wrong table's contents. The tests should pin down a location named like a later table: it keeps its stock, it gets a row for a new product, it is refused deletion while it holds stock, and it can be deleted once empty.